If the app stops between moving a received capture into its day folder and recording it in the manifest, and the capture is then sent again, it should be filed once, under the name it was given the first time. It should not end up as a second, renumbered copy next to the first. Otherwise a day can hold stray duplicates.

Today `uniqueURL` builds its candidate names with a lambda inside the function. The first candidate is the base plus "." and the extension. Each later candidate adds " n", with n counting from 2. The base is cut with `text::utf8Prefix` so the whole name fits in `maxFileNameBytes`, and the room drops to zero when the tail alone does not fit. Because that rule lives only in this function, other code cannot produce the same sequence of names. The import path needs exactly that. It will walk the candidate names for a capture and check with `sameContents` whether one of them already holds the bytes being sent. Then it can reuse that file instead of taking the next free number.

So I want to move the naming rule into a shared text helper, `text::numberedFileName(base, extension, n, limit)`. In it, n = 1 means no suffix, and every n gives the same name the lambda gives today. `uniqueURL` then only loops over n until `existsWithoutFollowing` finds no entry, so its results should not change. I still need to check the edge cases. Truncation must stay on a UTF-8 character boundary. A suffix longer than the limit must still produce a name. Tests should pin the helper against the current names, including a long multibyte base. They should also cover resending a capture whose first import failed: it should come back as "Take 02 – 10.01.00 – A.mov", with only two clips in the day.